When daywick-report prints a day report or a --check listing to a terminal, any control bytes in a data file reach the terminal as they are. An escape sequence in a record can clear the screen, change colours or retitle the window, and NUL or DEL bytes are simply invisible. On a terminal, every control character except the line feed should show as a visible caret mark, the way `cat -v` shows it (^[, ^@, ^?). Output to a pipe, and `--raw` output, must keep the exact bytes. Separately, a failing pass's error line should name the file that failed.

Today `printReport` sends each panel through `forTerminal`. That function converts Shift_JIS to UTF-8 and drops the CR of each CR LF, and does nothing else. `checkData` writes `sjisToUtf8(problem.message)` straight out, and a message can quote the offending record. So an ESC, BEL, NUL or DEL from a data file goes to stdout unchanged. On a terminal those bytes act instead of being shown. Nothing in the tool looks at where stdout goes.

My plan is to ask `isatty` on stdout once per run and, only on a terminal, rewrite control characters in caret notation. Line feed stays as it is. Every other byte below 0x20 becomes '^' followed by the byte plus 0x40, and 0x7F becomes "^?". I use this for the report and for the checker, so a quoted record gets the same marks. I don't escape always: scripts and tests read the pipe output and expect the data unchanged, and `--raw` exists precisely to give a panel's exact Shift_JIS. I also don't drop the bytes, because a user checking data should see that something odd is there.

UTF-8 multibyte sequences must pass through untouched. Their bytes are all 0x80 or above, so a test on bytes below 0x20 plus DEL leaves them alone. The CR LF folding has to happen before escaping, or every line would end in ^M. Since `checkData` changes anyway, I'll have it print problems as `checkDataDirectory` reports them through a callback, using the count it returns for the exit status. That matches how the checker now hands problems on instead of collecting them.

The test needs a real terminal, so I'll run the tool under `forkpty` and read the master until read stops returning data. It should pin down an OSC title sequence, a clear-screen CSI, BEL, NUL and DEL all appearing as marks, with no ESC byte left in the output. It should also check that pipe and `--raw events` output still carry the raw ESC, and that `--check` quoting a bad record shows ^[ too. Linking against the library that provides `forkpty` probably needs a look in the build. The failing-pass test's expected stderr now includes the data file's path before the message, since the I/O error carries its path.